Turning a typed or computed number into single precision does not yet have one defined result when the value is beyond what a float can hold. A huge count, or a best wire from a tiny count, should be refused with a clear error instead of yielding an undefined result.

ShowBestWire reads the count with LenientNumber and narrows it with static_cast<float>. It then narrows the wire, 25.4 / n / (c + c), the same way before SingleText shows it. A static_cast from a double outside float's range is undefined behaviour in C++. So a count typed as something like 1e40 has no defined result. Neither does a tiny nonzero count whose wire comes out beyond the float range. The same narrowing appears across many forms, so the fix belongs in one shared checked conversion, ToSingle, used everywhere a value is held in single precision. Patching ShowBestWire alone would leave the other forms open.

Both narrowings in this function go through ToSingle. The zero check stays as it is, so an empty or zero count still empties the box. Because ToSingle can refuse a value, other callers need their order checked. In the ACME form, for example, the wire should be narrowed only after a count without gauges has already been refused. Tests should show three things. An ordinary count gives the same text as before. A count beyond float range is refused. A tiny count whose wire overflows is refused rather than shown.